Form1 keeps all of its session state as one long, flat list of members with short, unclear names such as sd, bs, os, bstring, outs, bub, ctrlb, hold, histcount and captureLogWarned. Nothing tells a reader which flags belong to the script sender, which to key-line editing, which to receive handling and which to the page or the MAC counter. That makes the form hard to reason about and makes the tests hard to read. The state should be grouped by concern, with the same names, values and behaviour, and the tests should reach it through those groups.

Today the tests reach straight into Form1 for every piece of state. The factory-reset and direct-send tests set f.sd, f.bs, f.os and f.bstring and read f.sdline. They flip f.ctrlb to switch into machine control and check f.outs and f.bub after a cancelled dialog. The window-click test toggles f.KeyPreview. Elsewhere, f.hold sets the pause, and the view-key tests drive f.histline, f.histcount, f.histpos and f.rxpos. All of these sit side by side on the form, so the only clue to what a flag is for is its name, and many names say little.

I want to split that flat list into small groups by concern while keeping each member's name. Control mode holds ctrlb and KeyPreview. The script sender holds sd, sdline, bs, os and bstring. Receive holds outs, bub, goodgirl and rxpos. The typed line holds hold, keyoff, tabecho, ib, the history fields, sib and ntf. Page holds dochang, ufo, yien, tn and captureLogWarned. The MAC counter holds macna and macnaProblem. A test then reads as f.script.sd or f.mode.ctrlb, and the group says what kind of state it is touching.

I am deliberately not renaming the members. Names like bub or goodgirl are unclear, but renaming them and regrouping them together would mix two changes. Reviewers could no longer check that each use maps one-to-one. I am also not hiding the state behind getters and setters. The tests assign to it directly, and one even selects a member through a conditional: (bios ? f.script.bs : f.script.os) = true. That needs a plain lvalue, so the groups stay plain aggregates with public members.

Some things stay where they are. The timers (Timer1, Timer5 and the rest) and the controls (Label2, RichTextBox1) remain direct members of Form1. Only session variables move. Types must not change either. The tests compare sdline, hold, yien and goodgirl with EXPECT_DOUBLE_EQ and ib, tn and histcount with EXPECT_EQ. histline is still indexed from 1 with size_t, as the view-key test fills entries 1 to 3.

The main work is in Form1 itself: the declarations, the start-up initialisation and every handler that reads or writes these fields. That includes Form_Click, Option1_Click, the key handling and the timer ticks. Beyond that, every test file that names the fields needs updating, including start-up, view keys, mode buttons and this factory-reset and direct-send file. Any other code that touches these members probably needs the same edit and still needs a look. The compiler will flag every missed access, which makes the move mechanical.

Since this is a structural change, the tests should keep exactly the expectations they have now, reached through the new paths. The bursts, their timings, the dialog defaults, the event-pass counts and the timer states must all be unchanged. The start-up test is the one that pins the initial value of many moved members. The factory-reset and paced-sender tests pin that the script flags are still set and cleared at the same moments. If any of them needed a new expected value, that would mean behaviour had moved along with the fields, which it must not.